The widget's console log lines currently go to standard output, where they mix with whatever the host program prints there and can corrupt output that is piped or parsed. Log lines should go to standard error instead, so the host's stdout stays its own.

Right now `Log::print` hands each line to the current `LogSink`. The default sink is `StdoutSink`, which writes the line and a newline to stdout and flushes. `Log::setSink(nullptr)` also falls back to a fresh `StdoutSink`. So any host that embeds the widget gets our console chatter interleaved with its own standard output. The fix is to send the default to stderr. I could keep the class and only change the stream, but then `StdoutSink` would be a misleading name. So I am renaming it to `StderrSink`, pointing its `write` at stderr, and using it both as the initial sink in `currentSink()` and as the null fallback in `setSink`.

The header comments need updating to say standard error. I also want them to note that a host can still install its own sink. `CapturingSink` is unaffected. Any other references to `StdoutSink` across the project probably need renaming too, and that still needs a check. A test should pin down that `setSink(nullptr)` returns the previously installed sink. It should also check that capturing still works after a sink is swapped back in.